The form keeps the open image's path in its own member, separate from the document data that already holds the markers and other project state. The path should live in the document like the rest of the state, so that opening, closing and editing all read one source. Readers such as the image page, area page, wheel zoom, caption and tests must keep working.

At present `TForm1` has a plain `ImageFile` QString. `OpenDecodedImage` assigns the path to it, and `ResetToEmpty` clears it. Everything else reads the field directly: the guards in `RadioGroupAngleClick` and `EditSizeRatioKeyPress` here, `RefreshWorkingImage`, the wheel check in `eventFilter`, `UpdateCaption`, `PictureSaveClick`, and many tests. Meanwhile `doc_` already carries a `DocumentData::ImageFile` field and has a `kPartImage` part, so the path exists in two places that can drift apart.

I'll write the path through `doc_.Edit` with `kPartImage` in a new `SetImageFile`, and turn `ImageFile` into an accessor that reads it back from the document. I'm keeping the name and making it a call so each reader only needs parentheses added; that is the only change needed in this file. The reset path passes an empty QString, so `isEmpty()` still means "no image". Whether that edit marks the document unsaved or disturbs the "変更なし" status still needs a look. Tests should pin down that the path is empty after C1, set after opening an image, and that the relocated-image path appears after loading a project.